Loading a large library is slow and uses a lot of memory. Every file entry goes into its category one at a time. Each insert searches the name index, and the index costs one separate heap node per record. Categories with thousands of entries pay for this in time and in memory.

Two things are wanted:
- A way to hand a category a whole batch of entries at once. The resulting list must be exactly what inserting them one by one would give, with equal names newest first, including ahead of equal names already in the list.
- A much lighter name index behind both lists.

Today `NameIndex` keeps a `std::multiset<Record*, ByName<Record>>` beside the chain. It stays valid while the chain is in name order and is dropped when a category rename breaks that order. Every record costs a tree node: a heap allocation plus three pointers and a colour, all to hold one pointer. Every insert that does not go past the tail then does a logarithmic search through scattered nodes. When a file is read, each entry of a category goes through `InsertSorted`, so a big library pays one allocation per entry and one tree search per entry that does not go past the tail. The allocation is also where `bad_alloc` can strike, and today that drops the index and leaves the lists walking.

I am replacing the tree with a sorted sequence of pointer chunks. Lookup is a `partition_point` over the chunks' last names, then another inside the chosen chunk. I key that first search on `back()` rather than `front()`, so the lower bound lands on the first equal name even when equal names span a chunk boundary. That keeps "the first match is the list's first".

Chunk sizing follows `kChunk` = 256:
- Appending opens a fresh chunk, reserved to `kChunk`, once the last chunk holds `kChunk` or more.
- A middle insert splits a chunk when it reaches twice `kChunk`.
- Erase removes a chunk that becomes empty, so no empty chunk ever reaches the `back()` comparison.
- `Clear` swaps with an empty vector so the memory really goes back.

I considered a single flat vector, but middle inserts would then shift everything. Chunks bound the shifting and still need only a few allocations.

For the batch I add `InsertAll` on `NameIndex`, exposed as `FileEntryList::InsertAllSorted`. The reader probably gathers a category's entries and links them when the category closes; that call site still needs a look. `InsertAll` sorts the batch and merges it into the chain in one pass, rebuilding the index with plain appends along the way.

The ordering has to reproduce one-by-one insertion exactly. `InsertSorted` puts a record in front of the first whose name is `>=` its own. So among equal names in the batch, the later record goes first: the comparator breaks ties by descending batch position. In the merge, `before` advances only while its name is strictly less, so new records also land ahead of equal names already in the chain.

To keep the sort off the records, each key packs the first sixteen 16-bit units into four `uint64_t`s, highest unit first, so comparing the arrays compares those units. Zero padding makes a short name tie with one carrying literal zero units. Names longer than sixteen units likewise tie on the prefix. Either way the comparator falls back to a full `compare`.

There are fallbacks for when the fast path is unavailable:
- If the list is not indexed, or reserving the key array throws, `InsertAll` just calls `InsertSorted` per record. The unindexed path walks anyway, and there is no reason to fail the load.
- While rebuilding, any `bad_alloc` goes through a single helper, `Index`. It clears the index, marks it unkept, and turns later changes into no-ops, so linking continues unindexed.

`Rebuild`, `DeleteAll`, `Remove` and the finders move to the new index. Their semantics are unchanged.

Tests should pin down several things. The existing walk-equivalence test for `CategoryList` should gain long rounds: many distinct names and thousands of steps, so several chunks fill, split and empty. Renames stay off in those rounds so the index is actually exercised.

A new `FileEntryList` test should compare batch insertion against one-by-one insertion of copies, by identity, with some entries inserted before the batch. Its names need:
- long shared beginnings past sixteen units;
- a literal zero unit;
- `u"\xFFFF"`;
- the empty name.

That test should also check the `prev` links and the `tail`, and that `FindByLocationAndName` finds every record afterwards.